In the hex viewer, a block number past the end clamps to the size of the data area. Sector numbers count from the start of the volume, so the last few sectors can never be shown. Typing a large number in the block box should clamp to the volume's true last sector. Asking the command line for a sector past the end should be a usage error, not a silent clamp.

Separately, a copied image mapped as another drive must count as a different volume: it shows no checksum mark, and Validate reports no record.

Today `HexView::KeyDown` clamps the Block box to `ctx_.geo.DataSectors - 1`. The sector index counts from the boot sector, and the boot sector, FATs and root all come before the data area. So that bound stops short of the end, and the final sectors of the image are out of reach. The right bound is the boot record's `totalSectors - 1`. I'll put it behind a `LastSector()` accessor so the key handling, the CLI and the tests all share it. The Home/End keys in that box also clamp against this bound, so End should land on the real last sector too.

The GUI hex test types 99999999 and expects `DataSectors - 1`. It should now expect `view.LastSector()`. The unit test should show that this value is larger than the data area's last sector and that the buffer matches the image bytes at that offset. On the CLI, a `--sector` past the end should fail with exit 64 and name the last sector. The comparison must tolerate leading zeros and numbers too long to parse, so comparing digit strings is safer than converting. Writing "THE END" at the last sector with dd and matching the hex dump pins this down.

In the Tools menu GUI test, I also want to check that a byte copy of the image, mapped as drive 'd', carries no checksum mark. Validate on it should report "File not found: ". Selecting drive 0 again should bring the mark back. How checksum records are keyed to a volume probably still needs a look to be sure a copy doesn't match.